The window tests wait for fixed spans with settle(20), settle(50) and settle(100) after teardown, building the content view, and selecting a session. That wastes time when the work is already done. It can also be too short on a slow or loaded machine, which makes the tests flaky. Tests should instead wait until the pending main-loop work has actually run.

In this fixture, TearDown destroys the window and then calls settle(20). The helper that builds the content view calls settle(100) after showAndWait. select() calls settle(50) before waitForFrames. Each number is a guess at how long the store's changes and GTK's queued handlers take to run. What these steps really need is for everything already queued on the main loop to drain. A helper that runs until the loop is idle, waitUntilIdle, says exactly that. It has no arbitrary bound and is used across the other test files too. I keep waitForFrames in select(), because layout needs frames as well as idle work.

Where a test waits on a specific outcome, a runMainLoopUntil predicate is better than either kind of wait. Here, though, there is no single condition to check. Draining the queue is the right level.

Edge case: if something keeps re-queuing idle work, a wait for idle could spin. How waitUntilIdle handles that probably needs a look. The existing tests should keep passing without any sleep.